The test that checks opening a message box closes the drop-down menus is timing-dependent. It samples the File menu's visibility once, after a fixed 80 ms delay, so a slow machine can fail it. The test should wait for the menus to close instead of guessing how long that takes.

Right now, in OpeningABoxClosesTheDropDownMenus, the WhileWaiting callback arms a QTimer::singleShot for 80 ms. When it fires, it reads frmFileMenu().Visible() once and then releases the box with answer 2. The box closes the menus from its own pop-up timer. If that timer has not run by the 80 ms mark, `hidden` stays false and the test fails. The failure comes from slowness, not from the behaviour under test. I don't want to just raise the delay, because that slows every run and is still only a guess.

Instead, the callback will poll through a shared fixtures::WaitFor until the menu is no longer visible, store that result in `hidden`, and then release the box directly. That also removes the captured pointer the timer needed. If the menus never close, WaitFor probably gives up at its limit and returns false, so the test still fails clearly rather than hanging. The test should pin down that `hidden` ends up true and that the box is always released, whatever the wait returns.